Atomic file writes have two commit paths, the normal one and the "unflushed" one. Each repeats its own copy of the close, rename and clean-up-on-failure steps. These should be one shared sequence, so both paths keep the same failure guarantee: the temporary file is removed and the target stays untouched. Otherwise a later fix to one path could silently skip the other.

Right now `Commit()` fsyncs `fd_`, then closes it and sets `fd_` to -1. It renames `temp_` over `target_` only if everything succeeded so far. On failure it calls `Discard()` and returns false. On success it clears `temp_` and goes on to fsync the parent directory. `CommitUnflushed()` has its own copy of the close, reset and guarded rename, including the `failing("rename")` hook. It differs only in skipping the fsync of `fd_` and of the parent directory. Two copies of the step that decides whether the target gets replaced is where drift creeps in.

I'll move the close, rename and clean-up into one private helper. It takes the result so far as a `bool`. `Commit()` passes in its fsync result; `CommitUnflushed()` passes true. The helper must still close the descriptor even when the incoming flag is false. So the close is evaluated first, before combining with `ok`, which keeps today's behaviour in `Commit()`. The directory fsync stays in `Commit()` only. The header needs the new private declaration.

Tests should cover injected fsync and rename failures on both paths. In each case the target should be unchanged and no temporary left behind. On success, the target should hold the new content.